A shape whose outline follows a strong edge all the way round is dropped as jagged when a crack or a bit of texture runs into it. Its polygon then has extra corners and is not convex. This happens both for whole regions and for pieces cut out of a region. The detector should still report such a shape by its true outline. A grainy blob of texture must not be accepted the same way.

Today pieceCandidate calls cornerCandidate. When the piece is on an edge, or is cut by the frame border, it returns that result as is. Only when the piece fails the edge test does it fall back to the hull of its points whose gradient clears leastEdgeSquare. Whole contours never get that fallback, because detectRobust and refineAtFullScale call cornerCandidate directly. So a square with a crack running in from its side runs along an edge, yet comes out jagged: the crack's corners make its polygon non-convex.

I'll pull the hull logic into an edgeHullCandidate helper that returns std::optional. It keeps the border check, the kEdgeHullShare count, the hull's cornerCandidate pass and flatFill. pieceCandidate returns its own result at once only when that result is onEdge and not jagged. Otherwise it tries the hull. A new wholeCandidate does the same for whole contours, and both call sites switch to it. flatFill is what keeps grainy fills out. The test should check that a cracked square is jagged under cornerCandidate but passes as a 4-gon under both functions on a flat fill, and fails both on a grainy fill.